The main canvas paints its level meter, the waveform overview strip and the scroller as empty places, and clicks and drags on the lanes and the ruler do nothing. This is because those canvas layers still default to no-ops. I want these layers to draw and respond by default, so the canvas behaves like a real editor: the meter with its input-gain line, a usable overview strip and scroller, and working pointer input on the waveform and ruler. The canvas tests must keep seeing each layer at its place in the painting order.

Today `CanvasLayers` has empty default bodies for `handle_pointer`, `meter`, `waveform_strip` and `scroller`. `draw_main_view` calls them at their fixed steps. It handles the pointer first, so that what follows shows this frame's edits, and calls the meter and the two strips near the end under their clips. None of these calls gets anything to sense the pointer with. To make the defaults real, each call needs this frame's pointer state. `handle_pointer` also needs a text measurer, probably to hit-test badges or labels, and the painter can supply that through `measurer()`.

I'm passing a `PointerFrame&` down from the caller of `draw_main_view` rather than having layers reach into global or `AppState` pointer state. That keeps tests and offscreen rendering in control. The offscreen render can pass an empty frame, so a render never reacts to a stale click. The defaults move from inline no-ops in the header to bodies that forward to the meter, strip, scroller and canvas-pointer routines. The header comment is updated to say these now run by default.

In this test file, `RecordingLayers` overrides every layer. Its overrides have to match the new signatures, or, since each is marked `override`, the test file no longer compiles. The fixture gains a `PointerFrame` member and passes it to `draw_main_view`. The tests should keep pinning the order of notes: "pointer" before the grid, and "meter", "strip" and "scroller" at the end, with "strip" appearing only when the layout has a waveform strip.